The benchmark programs each carry their own private copy of the same small helper that runs one SQL statement in its own transaction and commits it. The copies can drift apart over time. The benchmarks should use one shared definition, so the helper lives in one place and behaves the same everywhere.

This file has a local `Ejecuta(fb::Attachment&, const QString&)` in its anonymous namespace. It opens a `fb::TransactionGuard` and binds a `fb::Statement` to it. It sets the SQL, calls `execQuery` and commits. The generator benchmark has an identical copy, and its `Falla` is duplicated the same way. Rather than keep copying, I'll move these into a common bench header, `bench/SentenciasMotor.h`. Each file then includes it and adds `using bench::Ejecuta;` so the existing unqualified calls still resolve and nothing else in the file has to change.

`Numero` stays local here because its signature is specific to this file. I need to check that the shared `Ejecuta` has exactly the same signature and commit behaviour. Otherwise call sites could resolve differently or leave a transaction open. The header must also pull in the `fb` includes it needs. Running the benchmark setup should still create the same rows as before.